When realmling files load, each picture file is only probed for its size, one file at a time. The portraits shown in the realmling list then have to be decoded again later. With a big folder of realmlings this is slow, and it wastes the spare cores. Loading should look at every picture file once and spread that work across all cores. The portraits meant for the realmling list should come back already decoded at list-icon size for the sharpest screen. Marker pictures should still only have their size found.

Today `QtPlatform::PictureFileSize` takes one path, calls `pictures::ProbeFile`, and returns a width and height. An empty size comes back as a default `PictureSize`. The loader calls it for each file, so a folder of portraits is read in series. Anything the list needs from a portrait is decoded again later. The test that counts probes per path shows that each file is already asked about only once. The cost is in doing the work serially, and in doing it twice for list portraits.

I want to replace this with a batch call, `LookAtPictures`, which takes requests that each carry a path and where the picture is shown. It answers with a look per request: the size, a fault, and the decoded pixels when the picture is shown in `RealmlingList` and decoded without fault. The files get spread over cores with `ForEachIndex`, a few indices per chunk, because one file may be a large camera photo and the next a tiny icon. The device ratio comes from `pictures::RatioOf(nullptr)` and is read once before the loop, since screens belong to the calling thread. The list-icon target is `kRealmlingListIcon` scaled by that ratio and rounded. Marker requests pass an empty size, so they are only measured. Each worker writes only its own slot in `looks`, so no locking is needed.

The platform interface, the fake platform, and the loader all have to move to the new call. The loader should still send each distinct path once. The test should pin down that each path is looked at once. It should check that the white portrait is requested as `RealmlingList` and the marker as `Nowhere`. It should also check that every realmling sharing the portrait holds the same kept pixels, while markers hold none.